Each subcommand of the command-line tool adds itself to the command list through a static initializer, with a numeric position (55 for sign, 50 for show, 60 for report, 45 for trend) scattered across files. That makes the order of the help listing hard to follow. It also depends on static initialization that a linker can drop. The wanted outcome: every command, starting with sign, is built by an ordinary named function that one place can list in a clear order. Exit codes should be named, not bare 0 and 1.

Today the sign command lives in an anonymous namespace and registers itself through `const bool registered = RegisterCommand({...})`. It passes a name, a description, an order number of 55, and a lambda that declares `--run`, `--meaning` (limited to reviewed or approved), `--as`, `--comment` and `--db` on the CLI::App and returns a runner bound to `RunSign`. `RunSign` ends with a bare `return 0`. The same pattern repeats in show, report and trend, each with its own magic order number. Nothing outside these files says what the full set of commands is or why they come in that order.

I'm moving the registration out of the anonymous namespace into a public `Command SignCommand()` that returns the same name, description and option-building lambda, but no order number. Whoever assembles the list is then responsible for the order. I'm not keeping the static `RegisterCommand` and only renumbering. That would leave the ordering spread across files and still rely on initializer side effects. `RunSign` stays private, and the options and their checks stay exactly as they are. Only the `--comment` line gets rewrapped. The `return 0` becomes `kExitSuccess`. The `Names.h` include moves to its new `commands/` location, as it does in the sibling files.

Elsewhere, `Command` has to lose its order field, `SignCommand` needs a declaration, and the central list has to call it. Show, report and trend get the same treatment. A test should build the CLI from that list and check three things: sign is present exactly once, its required options are still enforced, and `--meaning` still rejects values other than reviewed and approved.